When one program takes a file over from another, its first edit can fail its backup. The backup table left behind may belong to a different sheet, such as the octave sheet while this program edits the third-octave one. The user then gets a bare engine error and cannot undo the edit. The backup should instead follow the current sheet's shape, and Undo should work. Rows that another program wrote with values the field rules refuse should still be backed up. Finding the rowid span should stay fast on large sheets. When a backup really does fail, the message should say so plainly.

Today BackupSheet reuses an existing backup table whenever one is present and `recreate` is false. It only drops and remakes the table on an explicit recreate. That is fine as long as the same program made the backup for the sheet it is editing. The trouble comes when a program has only been viewing a file and takes it over once the writer is gone. The writer's backup may be of another sheet with other bands, and this program never activated its window in a way that made a fresh backup. The copy into the mismatched table then fails, and the user sees only the raw exception text from platform::MsgBox.

The fix is to compare the backup table's fields with the sheet's before deciding to reuse it. I'll compare names, types, sizes, defaults, allowZeroLength and required, in order, from tableDef. If anything differs, I set `recreate` so the existing drop-and-copy path runs, the same as after an activation. For defaults I compare kind as well as value, because a numeric default and a text default could otherwise compare equal. I don't want to catch the insert failure and retry. That would hide real faults, and it would also mean each edit first tries a doomed copy.

Another case fails the same way for a different reason. copyChangedRows copies changed rows one by one with `gKnown.copyRows` plus a rowid filter. A value that another program wrote and that breaks a CHECK rule on the field makes that insert abort. Per the comment I'm writing there, the whole-sheet path copies such rows as they are. Those rows are the user's data and the backup should keep them. So I'll turn on PRAGMA ignore_check_constraints just around that insert, and do it with a small RAII guard. The pragma applies to the whole connection, so it must be switched off even if the copy throws. The destructor swallows any std::exception so it can't throw during unwinding.

While I'm here, two queries read `min(rowid)` and `max(rowid)` together: the `ends` check in copyWholeSheet and the span estimate in copyChangedRows. In one query the engine reads every row, but each as its own subquery is read off the end of the table. I'll split both into scalar subqueries. The result should be unchanged, including the `ifnull(..., 0)` for an empty sheet, because the difference of two NULL subqueries is still NULL.

When a backup does fail and no `failure` out-parameter is given, the message box should make clear that the backup failed, not the command itself. I'll prefix the exception text with "Error in backup: the undo copy of the sheet could not be written." followed by a blank line. The return value and the disowning of gBackupCaption stay as they are.

The existing test AFailedBackupKeepsTheOldTableButDisownsIt forced failure by activating the third-octave sheet against an octave backup. With this change that simply recreates the table. It needs another way to fail, such as a trigger on the backup table that raises ABORT. It should also check that the prompt starts with "Error in backup: ". A new worksheet test should set up a file whose backup is the octave sheet, have B view the third-octave sheet, kill A, and then type two levels. It should expect no prompts, the file to hold the second value, and Undo to be enabled and restore the first. Probably a test for the CHECK-violating row is worth adding too, if the fixtures allow a field with a rule.